Actions sent by toolbar items, gesture recognizers, controls and timers are looked up by a string name when they fire. That is how `performSelector` works. A misspelled or missing selector only shows up when a user taps or a timer fires, and nothing happens then. Target/action should name a real method that is checked when the code is built, and it should still be cheap to pass around and to leave empty for spaces.

Today `UIBarButtonItem` stores a `SEL` and treats an empty one as "no action". `sendAction` returns early if `m_action.empty()`. Otherwise it keeps itself alive through `shared_from_this`, locks the weak target and calls `target->performSelector(m_action, this)`, which resolves the name at run time. The gesture recognizer, `UIControl` and `NSTimer` follow the same pattern. I'm moving all of them to a `Selector` value that carries the method and can send itself: `m_action.send(*target, this)`. Because it is a small value, the `std::move` calls go away. The accessor now returns it by value instead of as a const reference. Its boolean test replaces `empty()`, so a flexible space still sends nothing. The controller's method table becomes an array of these constants. `releaseToolbar` in the destructor stays a dynamic message, sent by the selector's name.

Every caller that passes a string literal as an action has to move to the named selector constants. Those probably need checking across the app. A test should check three things. A bar button with a target invokes the right method with the item as sender. A space item with no action does nothing. A target that has already been released is skipped without a crash.